A scan always descends into folders mounted from other file systems, so the totals for a chosen folder include other disks, network shares and pseudo file systems. Users want an option, like du -x, to stay on the chosen folder's file system and show such mount points as empty folders.

Core today keeps the scan state, among it the scan tree, the cancelled flag, emptyScanUnreadable and the generation counter. Nothing about a scan says whether to cross into other file systems. The tree itself will carry the choice in its root data, and the walk will mark folders it skips with their own flag. Core needs a setting the front end or scan_bench can change between scans. SetMainDir then passes it to the new root right after building it. I am keeping it a plain bool in Core, off at first, and not a parameter of SetMainDir, because that call has other callers. It is also cleaner to say that the setting applies to scans started from now on: changing it mid-scan must not touch the tree already being walked.

The edge case is the timing. If the value is read when the tree is created, before the worker starts, a toggle during a running scan has no effect until the next one. A test should run with the setting both on and off over a folder that has a mount under it. With it on, that folder should be listed empty and not entered, matching du -x. With it off, the results should be the same as today.